The async task machinery and the message-only window helper live in the view-render layer. Yet image loading, folder scanning, IPC receivers and app startup all depend on them. Those modules should not pull in rendering code just to queue a worker task or own a hidden window. The generic helpers belong with the other basic utilities, so lower layers can use them on their own.

Today CAsyncTask, CAsyncTaskQueue and FCAutoInitializeCOM come from view_render/async_task.h, and FCMessageWindow comes from view_render/message_window.h. All of them sit in the view_render namespace. Nothing in them is rendering-specific, but CCurrentPicture, CCurrentFolderImage, the IPC receivers and CTormaveApp still reach into view_render for them. That is an inverted dependency. I am moving both headers and their sources into basic_lib, under the basic_lib namespace, next to ScopedGdiplus and window_class.h. The message window source already includes window_class.h.

I could leave a forwarding header or a using-alias in view_render. I would rather not keep a second name around, so every user is updated directly. In this file, which builds the fit-view and zoom-context tasks, that means the include path and the two base classes become basic_lib::CAsyncTask. In view_render files that stay in view_render, unqualified uses like CPreRenderKeyFrame's FCMessageWindow base and CSystemCache's overrides need explicit qualification. Any missed spot will fail to compile, which is a good check. The existing async task and message-window tests only need the new include and namespace. They should still pin down queueing, cancellation and message delivery, since the behaviour itself should not change.